The program refuses to read files over 4 MB, but that limit is not sure to cover the files it writes itself. Large taxpayer files, with long names and many rows, can go past it. They go past it sooner when another JSON tool rewrites them and escapes non-ASCII text. The limit should hold any file the program produces, with room to spare. The size named in error messages and help text should match it.

Today kMaxInputBytes is 4 MB, and the only reason given is a comment saying no file comes near that. I work out the real worst case instead. A taxpayer file's row is at most about 1.9 KB: a name and a number of 200 four-byte characters each, plus up to six indented amounts like "-9,999,999,999,999". For 999 data rows of each register that comes to about 3.6 MB, already close to 4 MB. If a tool such as Python's json escapes each non-ASCII character to 12 bytes, the same file grows to 10.0 MB. So I raise the limit to 16 MB and write that reasoning into the comment, so the next person can check the arithmetic.

The "too large" message used to spell out "4 MB" in a separate literal. I now define the message next to the constant, kTooLargeMessage. A static_assert ties the two together: if someone changes the constant, the build breaks. The input source uses this message instead of its own literal, and the usage text needs "16 MB" too. The input source also now builds messages that include the errno text, so Fail takes a std::string. A test should accept a file just under 16 MB, refuse one just over, and check the exact refusal message.